The server console has no way for an operator to cut a single player's connection. So the server-side disconnect path, where a seat goes "away", waits out the grace and then is either taken back or given up, can only be reached when a client vanishes by itself. I want a console command, `drop <name>`, that closes that player's link as if it had been lost. It should also give clear replies when the player has no link or does not exist. The seat must then behave exactly as after any other lost link, and a test should pin this down end to end.

Today the reconnect behaviour is covered by a test in which the client's own side goes away, and the seat is then held for `graceSeconds`. Nothing lets the operator start the same thing from the server side. A server-initiated close probably goes through a different path: the server shuts the socket itself and must still mark the seat away and start the grace timer. If that path differs, a dropped player could be given up at once, or never. So the command, answering "dropped ann", has to end in the same away state that `tables` reports as "ann(away)".

I am writing the test against the real server rather than mocking the session. What matters is the whole flow: the link closing from the server's end, the relogin with a ticket and last-seen stamp, the replay, and the seat being given up. To stop the auction moving while the test works, the table needs a long bid timer. That is why the table config gets `bidSeconds`, set to 60 here, and the options get a matching `--bid-seconds` flag. The grace is 1.5 seconds, so the test can wait past it in about two seconds.

The edge cases I want covered are these. Dropping the same player twice must answer "drop: ann has no link", not crash or close something else. An unknown name must answer "drop: no such player: nobody". For the catch-up, the client names the `RoundStart` packet as the last one it saw, even though the auction's first steps came after it. The replay must then start with a `BidUpdate`, and every packet after the accepted `ReconnectResult` must carry the stamp `seen + i`, so nothing is missed and nothing is repeated. Once the player is back, no "(away)" marker may remain.

Last, the test closes the returned link and waits longer than the grace. A relogin with the same ticket must then get exactly one refused `ReconnectResult`, and the server must report zero tables. This shows that the seat really was given up and the table torn down.